Opening a PDF in the embedded browser control never displays it. Every PDF, whether reached through a link or set as the start page, is saved to the download folder instead. PDFs should open inline in the engine's own viewer. A PDF that a server sends as an attachment should still be downloaded.

The page constructor configures QWebEngineSettings for unknown URL schemes, full-screen support and JavaScript window opening. It never turns on plug-ins or the PDF viewer. The engine shows PDFs in its built-in viewer only when plug-ins are enabled. Without them it treats every PDF response as a download, so the control's download path saves it with a notice. The fix is to set PluginsEnabled and PdfViewerEnabled next to the existing attributes, so every page the control creates gets them. I could instead intercept PDF downloads in the download handler and reroute them, but that would duplicate what the engine already does.

A PDF sent with a Content-Disposition attachment header should still arrive as a download. The engine probably keeps that distinction itself, and a test should check it. The header comment in the other file that describes the download behaviour needs a note about PDFs. Tests should cover three cases: a PDF link, a PDF start page, and a PDF served as an attachment.